The junk tree node type is still called TCTreeNode, a name that gives no hint of what it holds, and it sits oddly beside the rest of the junk-cleaning code. The type should be named for what it is, so that the scanner, cleaner, tick logic and their tests read consistently and new contributors can understand them.

The node type is what FastCleanScanFile builds for categories and items, and JunkClean and FastCleanTicks read it through their Categories aliases. Everywhere it is spelled TCTreeNode, and its header is included as junk/TCTreeNode.h. The prefix carries no meaning, so I am renaming the type to JunkTreeNode and its header to junk/JunkTreeNode.h. Nothing about its fields changes: size, bytes, selectState and detailChildren stay as they are. I prefer a clean rename over leaving an alias to the old name, because an alias would keep the unclear name alive.

Every user has to change at the same time, because any missed spelling will fail to build. That covers the scanner's insertBySize, untickAll and itemAt, the JunkClean and FastCleanTicks headers, and the helpers in the tests, such as category() here, which builds nodes with one ticked or unticked item for each tick. Where a longer name pushes a line past the width limit, I re-wrap it. This is a rename only, so the existing tests should keep passing with their assertions unchanged.